Opening a book mixes up two kinds of state. The book structure holds not only what a .zube file contains but also editor-session state: the current page, the sheet type being edited, the save path, the page target, a whole-vs-import flag and a callback into the window. So every open or reset has to clear or keep each of these by hand. The tests have to check that too. Opening a book also changes the program's current folder.

Wanted: a book holds only the book's own content. The session state belongs to the open document. Opening a book leaves the current folder alone.

Right now `Book` carries `paxinaactual`, `tipoactual`, `gardar`, `paxinadestino`, `librocompleto` and the `reiniciarcontroles` hook with its `PasoReinicio` steps. `inicializar` zeroes the page counters and the save name but deliberately leaves `tipoactual` untouched. An import reset (`librocompleto` 0) keeps the save name and target. During a reset the hook fires at the selector, views, images and panels steps. So `abrirlibro` has special rules. It must clear `gardar` so the first save asks for a name, and leave `tipoactual` at 0 so no editor is stored into the book just read. It must not fire the hook, yet keep it attached. On failure it must restore all of it. Most of that concerns the window, not the book, and this is why it keeps leaking between books.

I'm moving that state into `Documento`, which already wraps `libro` and is what the page-list operations (`paxinanova`, `duplicarpaxina`, `borrarpaxina`) will take. The current page goes behind `paxinaactual()` and `porpaxinaactual`. I could keep the fields on `Book` and patch the reset rules again, but that keeps a callback from a data struct into the UI, and the ordering contract for it. Dropping it is simpler. The window then refreshes its controls after a successful open, as it already does. `carpetalectura` becomes `carpetarecursos`, and after an open it should equal the book's folder. The window should also stop changing the current directory to the book's.

The `Book` tests lose the import-reset test and the hook-order test. The reset test keeps checking that the page count goes to 0, the title and help go empty, and the licence survives. The open tests here drop every session assertion. The failure case still pins the page count, header, text, title and `carpetalibro`. The window tests move to `form->documento`. After an open, the current page is 1 and `tipoactual` is 0. A failed open keeps `tipoactual` at 7. A save records `gardar` on the document. A reopened book has an empty save name. These tests also assert that `QDir::currentPath()` is unchanged and that `carpetalibro` is the fixture folder.

Everything that read these fields through `Book` has to move to the document, including the window's reset code that set up the hook. That needs a project-wide look. The duplicate and delete edge cases also still need checking after the move: no current page, 99 pages, deleting the only page. The page-list tests build a `Documento` per case and check the current page through the accessor.